The AVX2 run fill works out the inside test and two divisions for every batch of eight rows, even when the stored depths already show that none of those rows can win the depth test. Faces carry a depth bound in doubles only, and the kernels work in floats. What is wanted is a conservative float lower bound per face that the fill kernels can use to skip hopeless rows cheaply, without ever dropping a row that should be stored.

Today FaceBounds holds depthAtOrigin, depthPerColumn, depthPerRow and depthError as doubles, with depthBounded marking when they are valid. setUpDepth fills these in. The kernels sample in floats, so comparing against the double plane means converting every time. Instead I'll keep a float plane alongside the double one and fill it in once at the end of setUpDepth. The float plane has to stay below the lowered double plane after its own roundings: three conversions, two products and two sums, each off by at most 2^-24 of the magnitude M = |depthAtOrigin| + depthError + 512(|perColumn| + |perRow|), plus a tiny amount where results underflow. So I'll lower the origin by 2^-20·M + 2^-120. When M is not below 1e36 or is NaN, I'll return a default floor of negative infinity so it bounds nothing. The default FaceBounds carries that same empty floor, which covers the case where depthBounded is false.

RunFill, RunBatch and both run kernels have to take the floor. The test should build random planes at scales from 1e-42 to 1e39, including underflow and overflow cases. It should check that depthFloorAt never rises above the double plane in every 37th column and every row from 0 to 511, and that most of the floors actually bound something. checkBounds should also assert that every sampled depth stays at or above the floor.